The in-place save checks only loosely that the file still holds what was copied. A change another program makes mid-save can be overwritten, or left half mixed with our bytes. The copy also fills in the file's holes. Saves should respect outside edits, leave no half-written mess, and keep sparse files sparse.

Today the save writes the differing bytes into the file in place, after reserving room, and only while the file still holds what was copied. If another program changed the file meanwhile, the save refuses and its change is kept. A failed write puts the earlier bytes back. The weakness is the timing of the check. A change that lands between the check and a later block slips through, so I want each block compared again just before it is written, and the size checked before each write. When a block no longer matches, the save stops. It also has to restore what it already wrote, but only where the file still holds our bytes, so it never clobbers the other program's edit.

I also want the working copy to keep holes, so a sparse file does not balloon. The header comment has to describe all of this. Tests should cover a foreign edit in a later block, a foreign truncation or extension between writes, rollback that skips regions changed by the other program, and a sparse file whose copy keeps its holes.